The main window's title carries a hard-coded version string, "Tapisto Ver. 2.19.9", that must be edited by hand on every release and can drift from the program's real version. The caption should always show the version the program actually is.

Right now kForm1Window in this header holds its caption as a literal, "Tapisto Ver. 2.19.9", next to the window's size and flags (394 by 253, true, true). Because the version sits in the window table, it is easy to forget on a release. The same work is giving the program its icon and a desktop file name taken from kApplicationId in base/version.h. So that header already serves as the single source of the program's identity, and the caption should come from there too, as kVersionCaption.

I include base/version.h here and pass kVersionCaption straight into the constexpr WindowDefinition. That only works if kVersionCaption is itself a constexpr value whose type fits the caption field, probably a string_view. I still need to check that in version.h. Keeping a literal and matching it against the version in a test would let the two drift apart again. Size and flags stay as they are. A test should check that the main window's title equals kVersionCaption and not some fixed text.